Locked text boxes, which the user cannot type into, still draw a focus frame when they take the focus. Several windows open with the focus on such a box: the ASM window on its first state box, PU on its "MuxBat" box, and the main window on its state text. The frame then reads as a mark that means something. A locked box should look the same with the focus as without it. Editable boxes must still show that they have the focus.

Today a TextBox looks the same whether or not its "Locked" property is set. It seems it only stops the user from editing, and the widget still paints the usual focus frame. The windows that open with the focus on a locked box therefore show a frame around a read-only value. The cause is probably that the focus appearance depends only on focus and not on the lock.

The look should follow "Locked" and be updated whenever the property changes, not only once when the control is built. Setting "Locked" to false at run time must bring the focus frame back. I want to change only how focus is drawn. Refusing focus to locked boxes would be wrong, because these windows deliberately put the focus there at startup, and tab order may rely on it too. Editable boxes must keep their frame.

The forms test builds a small "Boxes" form with one locked box and one editable box. It grabs the locked box while the editable one has the focus, then gives the locked box the focus and expects an identical image. The editable box, now without focus, must look different from how it looked with focus. After unlocking the first box while it still has the focus, its image must differ again, which pins down the live update. A desktop test then checks every visible locked TextBox on the main window, ASM and PU. Each one must look the same focused and unfocused, and each window must have at least one such box.